The client window and the person register window each carry their own private copy of the same button bookkeeping. Each has a helper that creates a named push button and remembers it, a lookup by object name, and a multi-hash of the buttons. The person window also has a loop that shows or hides the editing buttons by name. These copies can drift apart. I want that bookkeeping, and the show/hide rule for editing, defined once and shared by both party windows. Button lookup, visibility while editing and the enabling of the row buttons must behave exactly as they do now.

Today TPersonForm and TClientiForm both define makeButton, which creates a QPushButton, sets its object name and inserts it into a QMultiHash keyed by that name. Both also define button(), which returns the first value listed under a name. In the client form a comment says this is the card page's button when both pages have one; the person form has the same code without the comment. TPersonForm::updateState then walks the whole hash. It shows "Salva" and "Annulla" only while editing, and shows "Nuovo", "Modifica", "Elimina" and "Archivio" only while not editing. It enables any button whose name starts with "Add" or "Delete", plus "AggiungiTariffa" and "EliminaTariffa", only while editing.

None of this depends on which register the form shows, so it belongs in the shared party form kit next to cardButtonRow and navigator. I'll add a small NamedButtons class that owns the multi-hash and offers make, find, named (all buttons under one name) and showForEditing. Each form keeps a NamedButtons member in place of its QMultiHash. The public button() accessor stays on each form as a one-line inline call to find, so callers and tests that look buttons up by object name need no change. The card-page preference belongs in a comment on find: QMultiHash::values lists the latest insertion first, and the card page is built after the list page. That ordering is an assumption worth keeping written down, since reordering the page builders would quietly change what button() returns.

I could have moved the whole updateState loop into the kit, but only its visibility half is common to both windows. The row buttons for languages, sectors and rates belong to the person register. So showForEditing covers just the Salva/Annulla versus Nuovo/Modifica/Elimina/Archivio rule. The person form then enables its own row buttons by explicit name: "AddLingua", "DeleteLingua", "AddSettore", "DeleteSettore", "AggiungiTariffa" and "EliminaTariffa". It goes through named() so that every instance under a name is reached. I prefer an explicit list to the old prefix test. A button that happens to begin with "Add" or "Delete" should not get editing behaviour by accident.

That swap is also the edge case to check. The list must match every name passed to detailGroup and every other Add/Delete button the form makes. Those are probably just the language and sector groups plus the rate buttons, but I need to look through buildCardPage to be sure. A missing name would leave that button permanently enabled. Buttons that exist on both pages, such as "Nuovo", must still all be toggled. showForEditing iterates every entry rather than calling find, so both copies change.

Beyond the two forms and their headers, the headers must include the kit header, and the kit header needs QList and QMultiHash. TClientiForm's own updateState probably touches m_buttons too, so it needs a look and should be moved onto showForEditing or find. The cardButtonRow factory lambdas in both forms switch to m_buttons.make.

A test should pin down that button("Nuovo") returns the card page's button when both pages have one. It should check that toggling edit mode flips visibility of Salva/Annulla against Nuovo/Modifica/Elimina/Archivio on both pages. In the person register it should check that each of the six row buttons is enabled only while editing.